The fight between the fighters plays in silence, and a chain reaction has no rising tone to climb on. The game's images datafile should carry these sounds, each loadable at a fixed position, so the game can play them. They are a swing's whoosh, a blow's impact, a fall's thump and the chain tone.

build_images writes images.dat as objects 0..18 in a fixed order, ending with SELECT_MUSIC. The game reaches objects by index through the images_object enum, where IMAGES_OBJECT_COUNT is 19. The four new sounds have to go into that datafile before anything can play them. I append them after SELECT_MUSIC as sample objects, in the order whoosh, impact, thump and chain tone, so they line up with the enum values 19 to 22, and the count becomes 23. Appending keeps every existing index stable. Slotting them in next to the other effects would renumber the pictures and the music.

The enum, the asset declarations and the sound-listing tools change along with this. The order in build_images must match the enum exactly, and the comment needs updating to describe the new tail. Tests should check a few things. The datafile check should fail on a file cut at 19 objects. It should fail when a bitmap or a MIDI sits where one of the new samples belongs. The sounds' loudness should also be pinned against the place, click and explosion effects.